With several jobs (and in some cases even with one), a standard output that breaks midway, such as a pipe whose reader has gone, may lead the tool to repeat its "cannot write to standard output" complaint instead of saying it once. Separately, when the system refuses to start as many worker threads as `--jobs` asks for, for instance under a per-user process limit, the tool should not crash. It should say how many workers it could start, carry on with those, and give the same output, exit status and stamped files as a single-job run.

The worker pool starts one thread per requested job and the workers print result lines to standard output. When that output is a broken pipe, each worker that tries to write can hit the failure. Nothing obviously makes the complaint happen only once, so it probably repeats. The exit status is expected to be 1 in every mode. I want one shared "output is gone" state that the first failing writer sets. Later writers and the main thread check it and stay quiet. That should hold for `--dry-run --jobs 4`, for `--jobs 4` and for `--jobs 1`, so the single-threaded path has to use the same state.

Thread creation can fail. A standard thread constructor throws in that case, and if nothing catches it the process probably terminates. Simply refusing to run would be unfriendly. The workers that did start can finish the job, so I would catch the failure, keep the threads that exist, report something like "could start N of 16 workers (reason); going on with N" on stderr, and continue. If none start at all, the main thread probably has to do the work itself. That needs a look when I write it.

To test this, the harness needs a way to cap threads. I'll add `max_processes` to `run_setup` and call `setrlimit(RLIMIT_NPROC)` in the child before exec. The limit only binds for an unprivileged user, so the test runs as nobody, needs root, and skips on Windows. With a limit of 3 (the main thread plus two workers) and `--jobs 16 --verbose`, the test checks the message pieces loosely, because a sanitizer may keep a thread of its own and leave fewer workers. It then compares stdout, status and the count of stamped files against a `--jobs 1` run on a twin folder. The broken-pipe test counts occurrences of the message over 200 photos and expects exactly one.